RegisterWindowMessageW hands out numbers from a table that belongs to the current process alone. Another process registering the same name, even in a different order or letter case, gets a different number, so cooperating processes cannot exchange registered messages. Names longer than 255 units should be refused with ERROR_INVALID_PARAMETER, as Win32 does, instead of being accepted.

Today RegisterWindowMessageW takes the kernel lock and scans manager().registeredMessages with equal_ignore_case. A match returns 0xC000 plus its index. Otherwise the name is appended, failing with ERROR_NOT_ENOUGH_MEMORY once 0x4000 names exist. The numbering therefore depends on the order in which this process registers names, and no other process can see the table. The fix is not to tweak this vector but to move the lookup into a name registry shared between processes, so the first registration anywhere fixes the number and later callers find it. That registry belongs in its own unit behind a new message_names header as register_message_name, since the table and its cross-process storage have nothing to do with window bookkeeping.

RegisterWindowMessageW keeps its own checks for null, atom and empty names and only calls Kernel::get(), no longer taking the lock. The 255-unit limit, case folding, the capacity error and the last error all have to move into the new function. The old vector probably needs a look to see whether anything else still reads it. Tests should pin down the 255/256 boundary with ERROR_INVALID_PARAMETER. They should also show that a second process registering the names in reverse order, and one of them in another case, gets the same numbers.